The fuzz target for the drawing readers keeps its own private copy of the comparison harness: the outcome record, the wrapper that runs a reader and catches errors, and the field-by-field equality check. Other fuzz targets need exactly the same harness. Copies would drift apart, and a model field added to one check but not another would go unnoticed. The harness should be defined once and shared.

At present this fuzz target defines `Outcome` (a `DrawingModel`, a `RecordingDrawingHost` and a result string), `run` and `same` in an anonymous namespace. `run` calls the reader and records "ok" or "refused", or the exception message. It aborts if the host rendered anything before the error. `same` compares the result, every line and box list, both origin pairs, and the host's area boxes, gauge, message panel and messages. None of this depends on this particular target, so it belongs in a shared header. The header is probably `drawing_outcome.h`, with the three names in a `tovera::fuzz` namespace. This file then pulls them in with using-declarations, so the body of `LLVMFuzzerTestOneInput` can stay exactly as it is. Other targets can then include the same header instead of redefining the helpers.

The move must keep the behaviour exactly. That means the same "ok"/"refused" strings, the `renderCount` abort on exceptions, and the same set of compared fields. Because the helpers are no longer in an anonymous namespace, they must be inline or templates in the header, or I get duplicate-symbol errors when more than one target is linked together. The build files for the fuzzers may also need the header's directory on their include path. To check the move, I build the target and run it over its existing corpus. It should find no new mismatches or aborts, and the comparison should still cover every field it did before.